A multi-line clock window can have the line just under the top one misread, so that the top line looks newer than it. The window is then flagged as blended, as if two single-line frames shared one exposure. The top line should count as in order when the window's step puts it a whole number of steps above some later line.

Right now MakeClock treats the window as "climbing" whenever there are at least two lines, the second is plausible, and DrawnAfter says the top line comes after the one beneath it. One misread digit in line two is enough to flip that, and the whole window is marked blended. I want a header-level helper next to StepsOnOnce and StepsEvenly. It fits the window's step with FitStep, then asks WholeStepsApart whether the front line is a positive whole number of steps above any line after it. Comparing only with the line directly below would keep the same weakness. Requiring StepsEvenly across every pair is too strict, because a single bad line would fail it. With "any later line", one good reference is enough.

For edge cases: an empty window should return false. A single line should also return false, since there is nothing after the top line. A real stack of single-line frames, where each line going up is a period newer, must still give false so that climbing is still caught. So must a top line that is newer than the step allows. Tests should pin down the last three of these, plus the case where line two is misread, and a clean two-line window. MakeClock then adds !TopLineFitsStep(Places(stack)) to the climbing condition, and its comment should explain the exception.